The test classes name their private data members plainly: dir, smtp, server, and in other tests window, driver, saved, process, number, dataFolder, alreadyReceived. Everywhere else in the project, members carry an m_ prefix. The mismatch makes the tests harder to read. In a test method, a fixture member looks like a local variable or a free helper. It is easy to confuse server with a local, or smtp with a helper such as plainSmtp. The test code should follow the same member naming as the rest of the codebase, with no change in what any test does.

The end-to-end notification test keeps three fixtures as plain-named private members: a std::unique_ptr to a QTemporaryDir called dir, one to an SmtpTestServer called smtp, and one to a VoltkeepProcess called server. init() creates all three, points NORVALE_COMMON_APPDATA at the temporary directory, starts the SMTP server and gives the process a free port. cleanup() resets them in reverse order. Every test slot reads them through calls like smtp->port(), server->start() and server->log(). The other test classes do the same with their members, such as window, driver, dataFolder and alreadyReceived, and so do small helper classes like FileSizeLimit with saved and VirtualDisplay with process and number.

The problem is only readability and consistency. In a body like dueDailyReportIsMailed, server and smtp sit next to true locals such as udp, stored, due and messages, and nothing marks which values belong to the fixture. That matters in these tests because fixture state lasts across the steps of a slot. For example, m_alreadyReceived in the delivery test decides which mails a step looks at. So I rename the members to match the project's m_ convention: m_dir, m_smtp, m_server, and likewise in the sibling files.

I considered two alternatives. One is a this-> prefix at each use. That is noisier, and nothing enforces it. The other is to move the fixtures into a shared base class. That would change the structure, which is more than a naming cleanup calls for. A plain rename keeps each class self-contained and leaves every behaviour as it is. Some names stay unchanged. Namespace-scope helpers and globals such as previousHandler, capturedDebug and restartTitle are not class members, so they keep their names. Only members of the test and helper classes get the prefix.

There are edge cases to watch in a rename like this. A local could shadow a member and quietly bind to the wrong thing once the member name changes. Lambda captures could also refer to members. In the main-window test, the lambdas capture locals like offered and shownAlias, and the calls go through m_driver outside them, so that is fine. The ModalDriver field unexpectedDialogs belongs to another class, and renaming it is not part of this. I must keep the order of operations exactly as it is. In cleanup the server goes first, then smtp, then the directory, so the process stops before the directory it writes to disappears. In the window test, the window is reset before the dialog checks. QCOMPARE of m_server->configurationFile() against ConfigurationFile::filePath() stays in init().

Beyond this file, the same rename runs through the main-window test, the delivery test and the virtual-display helper, so the convention holds across the test tree. Some calls grow longer, for example the countInLog warning check and the log QVERIFY2 in the time-zone test. I may need to re-indent their continuation lines so they still line up.

No new test is needed, because no behaviour changes. The check is that everything builds cleanly with no shadowing warnings and that each suite still passes as before. The daily report still arrives once per occurrence for both recipients. Health alerts still fire only on falls into a configured class. A malformed configuration still leaves the server answering the version request. The out-of-range notifications still produce exactly four warnings.